Every benchmark program repeats the same boilerplate. Each defines its own temporary work folder, and each has its own main that starts Google Benchmark, runs it through the ratio reporter and prints ratios. The copies should be shared so that each main only says which ratios it wants.

Every benchmark executable but one, including this one, defines a workDir() that returns a static QTemporaryDir. Each main also does the same steps: initialize benchmark, build a RatioReporter, run with it, shut down, print a blank line, call printRatio once per pair, and return 0. The only real difference between the programs is the list of ratio pairs, such as BM_SearchEveryFilter against BM_ReadRaw here. I'll move workDir() into the shared benchmark header as an inline function, next to RatioReporter. I'll also add a runner there that takes argc, argv and an initializer list of name pairs. Each main then keeps its own Qt application object and the setup it needs first, because those differ: QCoreApplication, QGuiApplication, or QApplication with an offscreen platform.

The header needs an include for QTemporaryDir. workDir() has to be inline so that each executable still gets one static folder. Ratios must print in the order given. Output should match what each program prints now, and that is the thing to check.